In the insets layout, the extra camera pictures always have the same fixed size. Some users want them larger to see the other cameras better, and some want them smaller so they cover less of the main picture. The user should be able to resize the insets with Ctrl+wheel over an inset, and the chosen size should be kept the next time.

Right now ChannelRules::tiles sizes every inset at a fixed kInsetShare of the stage's width and height. ChannelPictures::place calls it with only the arrangement, the stage size, the count and the corners, so there is nothing the user can change. I'll give tiles a share argument and clamp it to a minimum and a maximum, falling back to the default when the value is not finite. ChannelPictures keeps its own share and handles Ctrl+wheel in its existing eventFilter, only in the insets arrangement and only over an inset, not over the main picture. Each notch of 120 changes the share by a fixed step. A wheel without Ctrl, or with a vertical delta of 0, passes through unchanged. When the clamped value actually changes, a signal is emitted. PlayerView forwards it to Settings, so the size persists, and it also applies the stored value, or the default, at startup.

The tiles data test gets a share column, and the existing rows pass the default. The end-to-end test sends a Ctrl+wheel of 240 to an inset. It checks that the stored share is the default plus two steps, that the inset grows, and that the other inset has the same width.